The code base's formatting drifts from file to file. Some loops put their body on the same line as the `for` or `while`. Some short functions are written on one line. Some lines run far past the width the rest of the code keeps to, and a few include lists are out of alphabetical order. The week-file tests are one example: they have one-line loop bodies and very long string and loop lines.

I want the whole project, tests included, to follow one consistent, tool-enforced style. Reviews and future diffs should show only real changes, not whitespace noise. Behaviour must not change at all.

The week-file test file has several places that are written compactly. The `header()` and `highTable()` helpers put their `appendNumber` calls on the same line as the loop. The comment round-trip test packs its whole list of sample comments onto the `for` line. The stream test builds its file string on one long line, and its blank-counting loop, which looks for the cut point after the twentieth value, sits on one line too. The reserved-header test does the same with its 80-value loop. These forms are legal and work. They are just not how a formatter configured for the project would lay them out, and the same kinds of lines appear in the reader, the averaging code, the benchmark and the repair-record tests.

I want to apply one formatter over everything rather than hand-edit this one file. The other files have the same patterns: single-line loop bodies, one-line inline functions like `Fix` and `recNo`, `case` labels with their `return` on the same line, two unsorted include blocks, and a long header pointer array in the reader. Fixing only the test file would leave the inconsistency in place, and the next formatter run would touch everything anyway.

So the rules become: loop bodies always go on their own line, and function bodies always break after the brace. Long expressions wrap at the column limit, with continuation lines indented. Includes are sorted, and the header array is broken one entry per line. Short `if (...) return ...;` forms stay on one line where they fit, as in `if (!ok) return {r.error};` and the early returns in the averaging code. That rule is probably deliberate in the configuration, and I should keep whatever setting produces it rather than expand those lines by hand.

Nothing here may change meaning. The places to watch are the ones where a loop body is an expression with side effects, such as the `blanksSeen` accumulation in the stream test and the `pins` update in the benchmark. Once split across lines, they must still be a single statement under the loop. No test logic or expectations should change. The existing suite compiling and passing unchanged is the check that behaviour is intact. A second formatter pass should produce no further edits, which shows the configuration and the code agree.